On the registers page, the two write buttons send whatever the Data field holds, even when it holds nothing usable. If the field is empty, blank or not hex, a write still goes out. Worse, when a register's read fails, the field keeps the value read earlier from a different register, and Write one or Write all then puts that value into the wrong register. A write should go out only when Data holds a value the user typed or one a read of that register put there. Otherwise nothing should be written, and the page should say why.

Today `set_data_text` only stores the text. `read_into_data_field` overwrites the field on a good read and leaves it alone on a failed one. `show_register_data` also skips the update when `image_.last_read_failed(address)`. The comment there says the field keeps its text. That is meant to protect what the user typed, but it protects read values just the same. So after reading register 5 and then failing to read register 0, the field still shows 505, and a write to 0 sends it. `write_one_click` and `write_all_click` call `data_value()` without checking first, so an empty or non-hex field still becomes some number.

The field has to remember where its text came from. I'll keep a `data_typed_` flag. `set_data_text` sets it. A good read clears it, and so do `show_register_data` when it shows the image entry and `fill_fields_from_marks`, because those texts come from the page, not the user. When a read fails, in `read_into_data_field` or on the failed-last-read path in `show_register_data`, I empty the field only if a read had filled it. Typed text stays, so the user can still write a fresh value to a register that doesn't read. The obvious alternative is to always clear on a failed read. That would throw away the user's input, which the existing comment is there to prevent.

Each write button then checks the field first: it must hold a hex digit once leading whitespace is skipped. If not, it adds a notice saying nothing was written and returns before the address is even looked at. This covers "", spaces and "zz". The notice goes in the header next to the out-of-range one, and the header also gets a comment on the rule. Trailing junk after a leading hex digit is still left to `data_value`.

The test should cover these cases. The page comes up with BMCR unreadable, the field is empty, and both writes write nothing and show the notice. A good read of 5 then a failed read of 0 empties the field, and a write does nothing. "", "  " and "zz" are each refused with exactly the notice. A typed "3100" goes to register 0 even though its read failed.